Several source files each define their own private helper that turns the performance counter into milliseconds, and their own helper that swaps "/" for the native path separator. The copies drift apart in form. I want one shared definition of each, used everywhere, so the timing arithmetic and path conversion stay consistent.

This file's anonymous namespace holds nowMilliseconds, which reads queryCounter and queryCounterFrequency and splits the value into whole seconds times 1000 plus the remainder scaled to milliseconds, so the product cannot overflow. It also holds a nativePath that rewrites "/" to kPathSeparator. The connection code has its own now() that does the same split against the cached CounterFrequency. The hasher has another nativePath. They are four copies of two ideas. I'll declare a single counter-to-milliseconds function beside CounterFrequency in the counter header and keep the same split arithmetic. I'll move nativePath into the files support module next to joinPath, taking a string_view and using std::replace.

cachedManifest then calls the shared function. Its comparison of now minus refreshedAt_ against kCacheMilliseconds stays as it is. Here nativePath has to come out of the anonymous namespace, otherwise it would clash with or shadow the shared one. Any callers need to resolve to the files.h version, and probably the include is already present. Because the shared function relies on CounterFrequency, it is only valid after prepareProcess has set it. The old local helper asked queryCounterFrequency directly, so I need to confirm this server only runs after setup. A test should check that counterMilliseconds grows monotonically at a rate matching real elapsed time. It should also check that nativePath turns "a/b/c" into native separators and leaves a string without slashes unchanged.